The fuzzer for search match expressions does not check everything it does. It ignores whether deleting its per-input row succeeds, so a failing delete would go unnoticed while rows quietly pile up across inputs and change what later searches see. Failures are also reported in three different ways: the shared check, hand-written stderr messages, and a bare abort. I want every step verified, including the delete, and every failure reported through the harness's usual check so crashes look alike and triage the same way. The seed rows should be trimmed to the ones the fuzzer needs.

Today `LLVMFuzzerInitialize` opens the store, checks `opened.ok()`, and then releases the value. It turns off synchronous writes and records five seed texts. For each input, `LLVMFuzzerTestOneInput` builds `matchExpression(query)` and runs it through `clips_fts MATCH`. If the query has an indexable letter or digit, it records a row whose text is the query, searches for it, and deletes it. Two checks print their own messages to stderr. The "found by its own text" check calls `std::abort` directly instead of using `FUZZ_CHECK`. The last step casts `deleteItem`'s result to void. That cast is the real gap. The fuzzer's premise is that each input records and then removes one row. If the delete fails, the table keeps growing and search results drift for every later input, and nothing reports it.

The fix is to make every step a `FUZZ_CHECK`. The delete result follows the same convention as `exec` just above it, where a false value means no error, so the check is `!store->deleteItem(...)`. The search check becomes `any_of` inside `FUZZ_CHECK`. The match query's `.ok()` goes straight into a check. The custom messages go away and the shared check handles the reporting. The reproducing input is what matters for triage, and that input already reproduces the failure. In init, I can call `.value().release()` directly on the result of `open`. I should confirm that `value()` on a failed result stops loudly rather than handing back an empty pointer, because the explicit `ok()` check goes away.

I am dropping the "x = y; // code" seed and keeping the other four, which already cover plain text, accents, FTS operator syntax, and CJK. This touches only this fuzzer's own seeding, but the seed set does shift, so any saved corpus or expectations that rely on that row are worth a look. To test this, the fuzzer should run clean over its corpus. A deliberately failing delete should now trip a check instead of passing silently.